The sound service carries a direct SDL dependency, so the service layer is tied to one toolkit's audio library. The SDL audio output should belong to the Qt frontend, with the service taking whatever output it is given, and the game should sound as it does today.

Today the Qt entry point builds sound::Player from the native data paths alone, so the player probably reaches for the SDL backend (makeSdlBackend in the sound namespace) on its own. That puts SDL inside services/sound, although the sound code otherwise speaks only through the AudioBackend interface. I want the frontend to own the concrete backend. The SDL code moves into frontends/qt as frontend::makeSdlAudio, and main passes its result to the Player constructor. The player's constructor has to accept the backend, and its build setup probably needs a look, which I still have to check.

The warning sink is already set before the player is built, so SDL's "goes on without sound" warnings still reach qWarning. The moved code now calls sound::warn explicitly, and the message text stays the same. The SoundTest case sdlWithoutAnAudioServer should call frontend::makeSdlAudio. It should still check that a failed open is reported once only and that holdsSound stays false.